Two feature-generation entry points, generate_sam2_image_features and generate_upright_region_features, each carry an identical block that rejects masks whose size differs from the image and throws std::invalid_argument with a message naming the function, the mask index, the mask's height x width, and the image's rows x cols. Having the same check written twice invites drift: a fix or wording change in one may never reach the other. I want a single shared validation used by both, with the exception type and message text staying exactly as they are today, so callers and tests see no difference.

Right now both generate_sam2_image_features and generate_upright_region_features convert the input with to_bgr and then loop over the masks, comparing masks[i].size() against bgr.size(). On the first mismatch each throws std::invalid_argument. The message names the calling function, then gives "mask i was made on a H x W frame; expected the image's R x C". The two loops differ only in the function name at the start of the string. Everything else is copied character for character.

The obvious move is a file-local helper that takes the caller's name, the converted bgr image and the mask vector, and runs that same loop. Passing the name as a const char* and building the message with std::string(caller) keeps the prefix exactly as each function produces it now. I considered having the helper take no name and let callers catch and rethrow with a prefix, but that adds noise at every call site for nothing. A helper that returns a bool or an index would also push the message formatting back into each caller, which brings back the duplication I want gone. The helper sits beside to_bgr and pooled_features near the top of the file, so both users can see it.

Order and behaviour should stay put. The check still runs after to_bgr, so it compares against the converted image's size, as it does now. In the SAM2 path it still happens before cvtColor and set_image, so a bad mask fails before any encoder work. An empty mask vector still passes without a throw. The loop still stops at the first bad index, so the reported index stays the lowest mismatching one. Nothing outside this file should need to change, since the helper is internal. Whether a header declares anything related is probably worth a quick look, though I expect it does not.

Tests should pin down that each public function still throws std::invalid_argument on a wrong-sized mask. They should also check that the message begins with that function's own name and contains the mask index and both sets of dimensions. A case with a valid mask after an invalid one would confirm the first bad index is the one reported.